The #include blocks in this test file and its neighbours are in no consistent order. That makes them hard to scan, and it lets duplicates or merge noise slip by. Each group of project headers should be sorted alphabetically by path, with no change in behaviour.

Right now the first group of project headers mixes the windows/, domain/ and report/ paths in whatever order they were added. For example, frm_main.h and frm_printcheque.h come before domain/cheques/sayadfields.h, and report/reportprinter.h sits in the middle of the windows entries. In the test-support group, common/runningprogram.h comes after the fixtures. I want each blank-line-separated group sorted by full path. The groups themselves stay as they are: project headers first, then common/ and fixtures/, then the Qt headers.

I keep the grouping rather than merging everything into one block, so the split between production and test-support includes stays visible. The same sorting applies to the sibling test files and RunningProgramFolders' source, so the whole set agrees. Nothing compiles differently unless a header depends on something included before it. That is probably not the case here, but a build of every touched file will confirm it. No test change is needed beyond the existing suite still passing.